Messages that quote a number, such as a check's warning with a limit like "h<260.10 or H", come out with a decimal comma when the user runs under a locale like German or French. The same message should read identically for every user, with a decimal point. The process's own locale must not change, because other parts of the app depend on it.

The numbers module already keeps its own output locale-independent: formatG15, formatShortest and parseReal behave the same whatever LC_NUMERIC says, and an existing test covers that. Anything built with snprintf, though, follows the process locale, so "%4.2f" prints "260,10" under a comma locale. The easy fix, a setlocale back to "C", would change the locale for the whole process and for every thread. Instead I make a lazily created C locale_t and switch to it only for the current thread with uselocale, putting back the previous one before returning. I size the output with a vsnprintf pass on a va_copy, then format into a buffer. A length of zero or below gives an empty string. A printf format attribute on the declaration keeps compile-time argument checking.

The test switches to a comma locale, skips if none can be made, and first asserts that plain snprintf really does give "260,10". It then checks a point in the output, negative values, padding with a second argument, a format with no arguments, and empty output.